Approval card updates currently run inside the decision path, so answering a decision has to wait on them. They should run as tasks of their own, after the decision has been answered. The approvals state needs a runtime to schedule that work on, so every place that builds it must supply one that outlives it. That includes this load-test driver for the MCP server.

This driver builds the data state, the job list, the approvals state and the scheduler state, then seeds jobs and writes the MCP port and mode settings. Only after that does it declare a Runtime, and that runtime is used only for new_mcp_state. Once new_approvals_state takes a Runtime& and ApprovalsState keeps the reference, the runtime has to exist before the approvals state is built. Moving the declaration up to just before new_approvals_state fixes that. The same Runtime then goes to both the approvals state and the MCP state. I prefer that to starting a second runtime just for approvals. As a local declared before the approvals state, it is also destroyed after that local handle, and after the MCP and scheduler states that may hold the approvals state too, since both are declared after it.

The other builders need the same treatment. The test fixtures get a Runtime, as a member or a local, declared before the scheduler and approvals state pointers, so it is destroyed after them. The benchmark uses a static Runtime, because its state lives for the whole process. The application passes app.runtime(). In this driver, the thing to check is that a run still starts the server, reports a port and finishes within the given length.